BCD field defaults and minimum/maximum limits lose precision. They are read through the four-decimal currency form and doubles, not at the field's own scale. A six-decimal field with a maximum of 0,000001 ends up with a limit of 0. A text such as 12,34449 can be rounded twice and land on 12,35. Amounts past 2^53 units blur into their neighbours. A whole-number field cannot hold a limit like 9000000000000000000 at all. Defaults and limits should be read exactly at the field's scale, rounded once, across the full 64-bit stored range.

Today a BCD default or limit text goes through the currency reading, which keeps four decimals. The result is then rescaled, via a double, to the field's physical scale. The validity tests record the consequence. The "Fine" field has six decimals and a maximum of "0,000001", and its limit collapses to 0, so any positive value counts as above the maximum. Checks also compare doubles, so the limit and the candidate are both approximations.

There are several causes. Reading at four decimals throws away digits the field really stores when the scale is above four. It also rounds once at four decimals, and the rescale rounds again at the target scale. That is how 12,34449 becomes 12,3445 and then 12,35 at two decimals, when it should be 12,34. Passing through a double means that from 2^53 units upward, adjacent stored integers share one double. A limit of 90071992547409,93 at scale 2 then cannot tell 9007199254740993 from 9007199254740992. The four-decimal form also caps magnitude at about 922337203685477 whole units, far below what a scale-0 field's int64 holds.

I could raise the currency form's precision, or use long double for the rescale. Neither removes the double rounding, and neither covers both small scales with huge magnitudes and large scales with tiny fractions. The cleaner approach is a text reader that takes the target scale directly, from 0 to 18. It accumulates digits as an integer, looks at the first dropped digit once to round half away from zero, and refuses anything that overflows int64. Defaults for BCD fields then yield the exact stored integer, and limit checks compare stored integers instead of doubles. This fits with the codec now loading a BCD field as an exact amount rather than a double, so values and limits share one representation.

The edge cases matter. Both ends of int64 have to work. "-9223372036854775808" at scale 0 must give the minimum, so the reader should accumulate in the negative direction, or handle the magnitude asymmetry carefully. "9223372036854775808" must be refused with the existing message "'…' is not a valid floating point value". "922337203685,4775807" at scale 7 must land exactly on the maximum. The existing refusal of "900000000000000" at scale 10 has to stay. Rounding that carries into an overflow must also be refused rather than wrapped.

Other parts have to change with this. The validity check for BCD needs to accept an exact stored amount and compare it against the scaled limits as integers. The default reader for BCD needs to use the scale-aware reader. Texts in exponent form are probably worth supporting too. Callers that still build BCD values from doubles should keep working through the codec's existing scaling path.

The tests should pin down several things. The default cases move into a table that includes six decimals, single rounding, a value past 2^53, and both int64 extremes. The overflow refusal for one past the maximum should be covered. In validity, the "Fine" field should accept 1 unit and reject 2, and a 0,0001 limit at six decimals should reject 101. The large field must accept 9007199254740993 and reject 9007199254740994, with the mirror for the minimum giving the below-minimum result. A scale-0 field with a limit of 9000000000000000000 must accept it and reject the next integer. Those values are built as amounts, not doubles, so the test itself introduces no rounding.